The gateway's message store has no way to search stored records by text from SQL, so a search over the message history cannot be pushed into the database queries. We want searches run inside the store, with the matching rule defined by the gateway rather than left to SQLite's built-in operators. The small prepared-statement helper the store uses for binds, steps and column reads is also locked inside the store class, so no other gateway code can reuse it. It should be available to the rest of the gateway, and behave exactly as it does now.

Today SqliteStore defines a nested class, SqliteStore::Statement, in its source file. It prepares SQL with sqlite3_prepare_v2 and throws StoreError with the SQL text if preparing fails. It binds int64 and text values by position from 1, with text copied via SQLITE_TRANSIENT. Step() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws StoreError on anything else. Int, Text and IsNull read columns from 0, and Text turns a NULL into an empty string. Because it is private to the store, any new SQLite-facing code, such as the matching function I want to register, would have to copy it. I'll move it unchanged into its own gateway header and include that here. The store's header probably forward-declares the nested Statement, and that declaration has to go. The Transaction helper stays nested, since nothing outside needs it.

For search, I'll register a custom SQL function on the connection instead of building LIKE patterns in C++. Inside a function, the matching rule is ours and queries can call it in WHERE clauses directly. The registration belongs in the constructor, right after sqlite3_busy_timeout and before the PRAGMAs and anything else that might run a query, so every statement on this connection sees the function. SQLite functions are per connection, so if the store opens any other connection, it will need the same call. I still need to check that. I also have to decide whether a failed registration throws StoreError like the other setup failures, and the function must handle NULL and empty arguments without crashing.

Tests should show that the store's existing behaviour is unchanged after the move: NULL columns read as empty text, and a failing statement still reports its SQL. They should also cover search through the store: a match, a non-match, NULL text, and non-ASCII text, which LIKE would handle differently.